The uninstaller class exposes more than its callers need. Remove, which carries out a plan's steps and shows the progress window, is public even though only the class's own run paths should start a removal. The tests also pin details that should not be part of the contract: the rule behind RemovedCompletely, that left-overs kept only because they hold other files still count as a whole removal, and the rejection of "-S" and of a two-field "/COPYOF=12,C:\a". The public surface and the tests should cover only the real entry points and the arguments users rely on.

Right now the class declares RunCopy and Remove as public and ReadPlan, RemoveHere, Tell and TellSummary as private. Remove has no business being called from outside. It runs the plan's steps and decides on a progress window depending on the plan's length and on silence, so it belongs with RemoveHere as an internal step. I move the private label up so that ReadPlan and Remove both sit under it. I keep Remove's comment with it but move ReadPlan up ahead of it. I still need to check every caller, probably just tests or helpers, to make sure none reaches Remove directly once it is private.

The RemovedCompletely test goes through TRemovalResult::LeftOvers with a table of TStayReason values. It asserts that only HoldsOtherFiles entries still count as complete, while InUse, NotFullPath, NoKeyNamed and NotMarked each count as incomplete. That pins a helper's internal rule as if it were a contract. The removal summary is what users actually see, and the UninstallTexts tests already cover that, so I drop this table rather than rewrite it against a private function. I should still confirm that the summary tests exercise at least one left-over path, so that the distinction is not lost entirely.

In the argument table, the cases users rely on stay pinned: "/S" and "/s" mean silent, other switches are passed through as the refusal text, "/SILENT" and an empty argument are not silent, and a well-formed copy argument parses in either case. The "-S" row and the two-field "/COPYOF=12,C:\a" row fix rejections nobody depends on, and they would block loosening the parser later. Malformed copy arguments are still covered by the non-numeric field case and the empty-path case.